The viewer window has no command for setting the current image as the desktop wallpaper. Also, the Help buttons in save dialogs such as the JPEG quality dialog do nothing, because those dialogs cannot reach the viewer's help system. Users should be able to set the wallpaper from the window's commands, and pressing Help in a dialog should open the matching help page (for example "saving.html").

The viewer window builds its command objects in buildCommands: display, zoom, the save commands, HelpCommands and the others. Nothing there sets the wallpaper. Help is owned by the window as help_, and only HelpCommands gets a reference to it. Dialogs in the convert code, like JpegDialog, are built from deep inside the save path and know only the store and a parent widget. Passing help_ down through SaveCommands, ImageSaver hooks and each dialog constructor would add a parameter to every layer just for a Help button. Instead, the platform layer gets a single installable page handler that the window sets up. HelpSystem gains showPage(file) so the handler can forward a page file name. Dialogs then call the platform's show-page function with a file name.

Lifetime is the edge case that matters. The handler captures this, so the destructor must install an empty handler before help_.close(), or a late dialog could call into a dead window. Probably the show call should do nothing when no handler is installed. The wallpaper command takes slots_ and store_ like the save commands. Tests should pin down that a dialog's Help request reaches the installed handler with the right page, and that nothing is called after the handler is cleared.